The order modification window tests do not match how the window behaves and depend on state left over from earlier steps. Selecting an order only resets the condition box, so an operator filter set earlier can hide the order. The window opens without being made active, so focus does not move as the operator sees it. The status combo's colour check expects white for "物流代收", but the colour follows the entry's position in the list. Order lines are read back through server-side string joining. The tests should list every order reliably, check colours per entry, and read each line's fields directly.

Today `selectOrder` lists every order by setting the condition box to index 0 and then to 10, which probably forces a fresh listing, but it leaves the operator box alone. If an earlier step picked an operator, `rowOf(id)` can miss the order. I reset `operatorBox()` to index 0 before touching the condition box, so the listing starts from no operator restriction. The helper that opens the modification window returns the window straight from `openModificationWindow()`. The shared fixture now has an `active` helper that activates the window and waits for it, and the entry-window helper already uses it. I wrap the modification window the same way, so focus-dependent steps behave as they would for a real operator.

`lineValues` builds its answer with a `concat_ws` query. `concat_ws` skips NULL arguments, so a null `cheap` or `product_size` would silently shift every later value, and the text format comes from the server rather than from our query layer. I run `select *` for the line instead and join `q.text(...)` for `product_name`, `product_size`, `product_price`, `product_amount`, `cheap` and `product_total` in that order, with commas, so existing expected strings keep their shape. If no row matches, I return an empty string rather than reading an invalid record. The repository test is moving the same way, reading fields through `Query::text` and `isNull` instead of server-side concatenation.

The cash-on-delivery chain test checks that the status combo is white while it shows "物流代收". The colour actually goes by the entry's position: "物流代收" is entry 2 of the list ("临时订单", "货到付款", "物流代收", …), and entry 2 of any list is green. I change that expectation to green and note why. I also check that after `setCurrentIndex(3)` the button colour is white, which pins the colour to the newly chosen entry before saving, while the rest of the flow, the success prompt and saved state, stays as it is.